Selecting, unselecting, flipping and zooming to graphics size a text from its font size read as map or page units around the anchor. A text's size is really in points on the screen, so on a zoomed map the refresh area and the zoom extent don't match what the user sees. The direct graphic actions should measure texts the way the active view actually shows them, so that zooming to a selected text really shows it.

Today GraphicElement::Bounds builds a text's box from symbol_.fontSize and the code-point count: 0.3 × size × characters on each side and half the size above and below, all in the container owner's coordinates. BoundsUnion folds those boxes, and the four direct actions use the union for the refresh or the zoom extent. The flaw is that a point size is a screen measure. The real extent of a text in map units depends on the view's current scale, and in the page layout it also depends on the page. No fixed formula inside the element can get this right. So I plan to make Bounds purely geometric, where a text becomes just its anchor. I also add QueryBounds, which takes a ScreenDisplay, asks the display for a text's box, recurses into groups, and falls back to Bounds for every other element.

BoundsUnion then needs the display as a parameter, and each action passes document.ActiveView().Display(). The header comment should say that bounds are now measured through the active view's display. Anything else that calls BoundsUnion or relies on the old text box in Bounds still needs a look. Tests should cover several things: a stub display returns its own box for a text; a text nested inside a group is measured too; markers keep their point bounds; and the estimated display scales with the view's extent on a map but uses points on the page in a layout.